Clean up two style slips in the lookup dialog source. The Qt includes are not in alphabetical order, since QHeaderView sits after QLineEdit. In LookupDialog::Search, an if statement with its body runs past the project's line-length limit. Behaviour must not change. The aim is only consistent, readable code that passes the formatting check.

The include block is meant to be sorted, but QHeaderView sits after QLineEdit, so the order breaks. In Search, the inner column loop fetches cells with Grid->item(r, c) until one matches. When the cell exists, it sets holds from a case-insensitive contains against wanted. That condition and its assignment sit on one line that is much longer than the rest of the file. I'll move QHeaderView up between QHBoxLayout and QLabel, and put the assignment on its own indented line under the if.

Neither edit changes logic. Moving one Qt header within the same group doesn't alter what gets declared. The if still has a single statement as its body, so no braces are needed and control flow stays exactly as it is. That includes the !holds early exit in the loop condition and the null check on cell. No other file needs to follow along. Existing search behaviour tests, if there are any, should pass untouched. The only useful new check is that the formatter reports no further differences on this file.